Checking whether a zone-file entry's owner matches a key is quick for plain relative names, but an owner written as an absolute name (one ending in a dot) always takes the slower general path of computing the full owner. Plain absolute owners should get the same quick comparison, giving the same answers, because this check runs often when zone text is scanned.

Today ZoneText::ownerIs treats a name as "plain" only if it is non-empty, is not the lone "@", contains only printable ASCII other than space with no escape character, and does not end in a dot. Every other name falls back to owner(entry) == key, which builds the full owner. An absolute name such as "example.com." is excluded only because of the trailing dot, even though its key is probably just the text in lower case, including that dot. I'll drop the trailing-dot exclusion and branch after the character scan: if the plain name ends in a dot, the key must have the same length and match case-insensitively through qstrnicmp. Relative plain names keep the existing path, which is name, a dot, and the origin key, with the root-origin case still going through owner(). Edge cases: "." alone is plain and must match the root key, so I should confirm DomainName::rootKey() really is "."; names with escapes still go through owner(). Tests should compare ownerIs with owner()==key for absolute names in mixed case, for ".", and for near-miss keys that differ in length or in their last character. Separately, read() copies each entry into m_entries; I'll move it instead and include <utility>.